When another program keeps the page database locked, the user sees SQLite's raw error text and cannot tell what happened. Imports now run on a worker with their own database connection. A lock that outlasts the wait should be reported in plain words, naming the file and saying that nothing was written.

Today the wait for another program's lock is a private 5000 ms constant in the store's source. Every SQLite failure reaches the user as e.what() wrapped in the "unusable" message. The header also declares openStoreConnection(path) as a member of the class, while the source defines it as a free function that takes flags. The worker code calls openStoreConnection(request.DatabasePath) on its own connection. I drop that member declaration. The declaration the worker relies on probably sits elsewhere as a free function with a default flag, and that still needs a look.

I make the timeout a public inline constant so every connection waits the same 5000 ms and the messages can quote the seconds. storeErrorReason masks the extended code with 0xff, so every SQLITE_BUSY variant gets the lock wording. Any other error keeps SQLite's own text. A separate EStoreBusyError, carrying the text from storeBusyMessage, lets import callers catch a busy store apart from other failures. Tests should pin down three things: a database held locked by a second connection past the wait gives the "locked for more than 5 seconds" reason, a non-busy error still returns what(), and the busy message names the path and ends with "Nothing was written."